Computing plot axis ticks currently goes through two free functions: one takes the range, the map, a settings struct and a separate label callback, and the other re-derives tick pixels from a bare vector. The label callback travels apart from the rest of what the axis asks for, and the operations on the tick set are loose functions beside the type they produce. We want the tick set to own both its computation and its pixel refresh. We also want everything the axis requests, including its label text rule, carried in one value. Then call sites and tests read as one request and one result.

Today `CalcPlotAxisTicks` takes a `TiPlotAxisRange`, a `TiPlotAxisMap`, a `TiPlotAxisTickSettings` and a `std::function<QString(double)>` for label text, and returns a `TiPlotAxisTicks`. It reads min and span, returns empty on a non-finite or non-positive span, and sizes the major count from `LabelRoom`. It then either adds log ticks or chooses a step through `ChooseStep` and adds stepped ticks. Finally it calls `CalcPlotAxisTickPixels` on the result's vector. That second function is a free function over `std::vector<TiPlotTick>&` that sets each tick's `Visible` and `Pixel` from the map. The struct itself is plain data: the ticks plus the `MonthSteps` and `YearSteps` flags.

The awkwardness is structural rather than behavioural. The label callback is a fourth parameter even though it is just as much part of "what the axis asks of its ticks" as the format style or the desired increment. Every caller has to build it separately. The fixture in the tests, for instance, keeps a settings member and then writes a lambda in its `Calc` helper. The pixel refresh takes a vector rather than the tick set, so it can be applied to any vector. It also doesn't read as an operation on the thing the layout and drawing share. The header comment already says the ticks are one value computed once per layout or paint, and the API should say the same.

So I'll rename the settings struct to `TiPlotAxisTickRequest` and move the label function into it as `LabelText`. `CalcPlotAxisTicks` becomes a static `TiPlotAxisTicks::Compute(Range, Map, Request)`, and `CalcPlotAxisTickPixels` becomes the member `UpdatePixels(Map)`. That member iterates its own `Ticks`. The struct definition moves below the request and the bounds constants, so the static can name the request type. I could have kept free functions and only folded the callback into the settings. Making them members keeps computation and refresh next to the data, though, and that matches how the knob and slider scales are meant to work. I'll note that in the header comment. Inside the file, `DesiredIncrementOf` and `ChooseStep` just take the request instead of the settings. Their logic is untouched: the positive-and-finite check on the increment, the labels-hidden branch clamped to `MaxPlotAxisMajorSteps`, and the date-time and price-32nds dispatch all stay.

One edge case is an empty `LabelText` in the request. Before, the callback was a required argument. Now a default-constructed request carries an empty `std::function`, which is passed straight to `TickBuilder`. I probably need to check whether `TickBuilder` tolerates an empty function or calls it unconditionally. Callers that previously passed a lambda must now put it in the request. With designated initializers, `LabelText` has to come after `MaxLabelLengthPixels` in declaration order, so I add it as the last member.

Beyond this file, the axis layout and drawing code that calls the old functions needs updating. Any code that refreshes pixels on a vector must hold the tick set, or call through it. The test fixture switches to a `request` member whose `LabelText` captures `format` and `range` by `this`, so later changes to those still apply. Each `settings.` assignment becomes `request.`. The drawing test builds the label lambda locally and passes it in the request initializer.

Tests should pin down that behaviour is unchanged under the new names. That covers the linear steps of two with one minor, label-room fitting, and log ranges below a decade. It also covers date-time month and year steps with their flags, price binary fractions, and desired increment and start. Labels in the results must still come from the request's `LabelText`.